The About window's icon, both its title-bar icon and the large 32x32 image beside the text, should be the program's own icon, the same one the main window uses. Today it can fall back to a stock computer icon when no application-wide icon is set. The dialog's font fallbacks should also favour Arial and pick a sans-serif on systems without the classic Windows fonts.

Right now WindowIcon asks QApplication::windowIcon() and, if that is null, hands back the style's SP_ComputerIcon. That only works when something has set the application icon first. When the About window is opened from Form1's HelpBut in tests, or in any run where nobody set it, it falls back to the stock icon. The tarnwick.ico artwork is in the resources, so I load ":/artwork/tarnwick.ico" directly. I treat it as present only when availableSizes() is non-empty, because a QIcon built from a missing path is not null but has no sizes. If it is absent I keep the old chain: application icon first, then the stock one. The test should check that Image1's pixmap and the window icon's 32x32 image match that resource's 32x32 image, after converting to the same format.

For DesignDialogFont I put Arial ahead of Liberation Sans and add Arimo as a further metric-compatible fallback. I also set QFont::SansSerif as the style hint so that a system without any of these families still gets a sans-serif rather than whatever default it has. The 8.25 point size stays.